The idle hint does not own its particles. It steps them through a board seam that some other code has to supply, and the pause check in board rendering also goes through a seam. The hint should own and step its own particle group, and reset should clear any leftover particles. Rendering should ask the current game directly whether it is paused. This removes fragile indirection and stale state.

Right now UpdateHint calls CallSeam(Seams.UpdateHintParticles) twice per tick. The particle group therefore lives somewhere else, and the hint only works if whoever wires up BoardSeams fills in that callback. ResetHintState clears the idle ticks, the hint groups and the blink counter, but it never touches particles. Old hint sparkles can probably survive a reset. I'll give the hint module its own ParticleGroup, HintParticles, defined outside the anonymous namespace so other code such as a renderer can reach it. UpdateHint will step it twice as it does now, and ResetHintState will call AllParticles.Clear(). The UpdateHintParticles seam then goes away from BoardSeams.

In the same cleanup the Paused seam goes too. RenderBoard will check CurrentGame && CurrentGame->Paused(0) through main_game.h. The null check keeps the old default of not paused when no game exists. I still need to find every place that assigned either seam and remove it, and make sure the hint particles get rendered from the new group. A test should check that ResetHintState leaves the group empty and that each UpdateHint steps it twice.